Every record (steps, moments, sections, songs, layers, patch and CC sends) currently draws a random id as soon as it is default-constructed. Bulk construction, such as reading a file, therefore pays for randomness it then throws away. Default construction should be cheap and give a nil id. Records the user actually creates must still get their own unique id.

The record structs initialise `Uuid id = Uuid::random()`, so every default-constructed `Section`, `Song`, `Layer` or `SectionStep` pays for a random call. That includes records whose id is about to be overwritten from stored data. I'm changing the member to a plain `Uuid id` so the default is nil. New user-created records then go through each type's `fresh()`. Keeping randomness in the default constructor and skipping it with some flag would leave the costly path as the implicit one, so I'm making the explicit factory the only place ids are minted.

The risk is call sites that relied on default construction for identity. In this file, `Section::named` starts from `Section::fresh()` and seeds its step with `SectionStep::fresh()`. `Layer::defaults` uses `Layer::fresh()`, and `Setlist::empty` uses `Song::fresh()`. Elsewhere, the moments editor uses `PatchChange::fresh()` and `CCSend::fresh()`, and test fixtures stop using `resize`/`emplace_back` for steps and moments. Other `T{}` or `emplace_back()` sites still need a look. Tests should pin down that a default `SectionStep` has a nil id, that `fresh()` gives a non-nil id, that two fresh `Moment`s differ, and that `fresh()` keeps the other defaults (for example `Layer::fresh().name == Layer().name`).